Our named constants use two spellings. In the demux job and several other places, read-ahead limits, retry timings, subtitle lookback and the "file ends early" warning are written in SCREAMING_CASE. That clashes with the snake_case used for other names and looks like preprocessor macros, which makes the code harder to read. Constants should follow the project's ordinary lowercase style. The public constants that other code references by name, such as the demux job's warning text, should be spelled the new way everywhere. Values and behaviour must not change.

In DemuxJob, may_read() checks the audio and video queues against upper-case class constants: a packet cap for audio, one for video that rises when the session is audio_hungry, and a byte cap on each queue. handle_read() keeps retrying failed reads until an upper-case give-up span has passed since the first error. It schedules each retry an upper-case retry interval after the frame start, and on giving up it pushes the FILE_ENDS_EARLY warning. seek() reaches back SUBTITLE_LOOKBACK_US before the earlier of the seek target and the landed position to pull subtitle packets. All of these are static constexpr members declared in the header. The same naming shows up in the session's file-local constants, the decode job headers, the app's warning comparison and the benchmarks.

I am renaming rather than moving these into a config struct or namespace. Nobody is asking for them to be tunable. A pure rename keeps every value, type and comparison as it is: may_read() still returns false once a count or byte total reaches its limit (>=), and retries continue only while elapsed error time is strictly below give_up_us. Keeping the constants as public static members also keeps App's comparison of a warning against DemuxJob::file_ends_early working. The header comment that mentions the give-up span has to be updated to the new spelling.

Every other file that uses these names must change in the same step, or the build breaks. That includes App::refresh_now_playing and the subtitle benchmark's subs::max_cues. I will grep for remaining upper-case uses, probably in tests too. No new test is needed because behaviour is unchanged, but the existing demux tests should still pass. Those should cover the queue caps, the retry-then-give-up path with its exact warning text, and the subtitle lookback window on seek.